Chart left axes sometimes show labels cut short to "..." instead of numbers. This happens when a small range such as 0..4 is shown with a three-decimal picture, or a wide one such as 0..10000 with "0000", and the pane is not tall enough for the number of ticks it is given. The axis should always show readable, round labels without truncation, at least a few of them, and should keep the requested separation between them. The labels should also adapt when the pane is resized or first shown on a hidden tab.

Today TickInterval picks a fixed label count from the separation alone: 8 when it is at most 1, then 6, 4 or 3. It divides the range by that count and rounds up to 1, 2, 5 or 10 times a power of ten. It knows nothing about the pane's height, so a short pane gets the same number of ticks as a tall one. Qt Charts then elides labels to "..." once they crowd closer than about half a label apart. I want the count to come from the room available. I will take a spacing of one and a half label heights and widen it by the separation, treated as a per cent of a label's height. The room divided by that spacing gives the count, never fewer than two intervals. The rounding keeps its 1/2/5 steps. It gets a small tolerance so that an exact 0.5 or 2 is not pushed up by floating-point error, and 10·magnitude stays as the fallback.

Since the interval now depends on height, ChartPane needs a resizeEvent that recomputes it. Both it and SyncChart should go through a SetLeftTicks helper. That helper subtracts the chart margins and two label heights, measured with QFontMetrics from the axis font. A pane on a hidden tab probably reports a poor height until it is shown, so the resize path matters there. Zero room must still give two intervals. The unit test should pin exact intervals for given room and label height. A sync test should show each chart's tab and check that at least three visible labels appear and none contains "...".